Console-subsystem detection exists twice: one file checks its own executable's header directly, while a shared web-application header probably has its own check. The report output code should rely on a single console check, so dialog and output decisions always agree with the rest of the program.

Today, `MayShowDialogs` refuses dialogs when the output is a web application or when `IsConsoleProgram()` is true. `ShowOutput` also passes `IsConsoleProgram()` into `GetOutputKind` to pick the output path. That `IsConsoleProgram` is defined in a support file. It reads the PE header of the main module and compares the subsystem with `IMAGE_SUBSYSTEM_WINDOWS_CUI`. It returns false when the module handle is null or the DOS signature does not match. That file now needs `EWebApplication.h`, which probably brings in its own `IsConsoleProgram`. Keeping the local one would clash with it and duplicate the logic.

I am turning the local function into a thin `ConsoleProgram()` that forwards to the shared `IsConsoleProgram()`, and pointing both call sites here at it. I could instead call the shared function directly, but then this file would have to include the web-application header. The wrapper keeps that dependency in one place. The matching declaration must be renamed as well, and any other callers of the old local name still need a look. I also still need to check that the shared check treats a missing module handle or a bad header the same way, returning false.

A test should cover three cases:
- A console build disables dialogs and sends `true` to `GetOutputKind`.
- A GUI build still allows dialogs.
- A GUI build whose output is a web application does not allow them.